Every loader, such as TZone::Load and TAdvBody::Load, repeats the same steps to open its source: clear the last load error, open the stream, and record why opening failed. The copies can drift apart. Each loader should open its file and report failures the same way, with no duplicated code.

Right now each Load clears lastLoadError, calls StreamOpenRead with a notRegular flag, and, when that returns null, turns the flag into a message through detail::OpenFault before returning nullptr. Only the message is shared. The clearing, the flag and the failure branch are written out again in every loader. If one of them forgets to clear the error first, a load that succeeds keeps a fault from an earlier load. I will move the whole sequence into one inline helper in sm::detail. It takes the source and the loader's error string. It clears the string first, opens the stream, and fills the string only when the stream comes back null. Then it returns the stream.

OpenFault can go, because the helper now produces both messages, "not a regular file" and "cannot be opened". TZone::Load and TAdvBody::Load collapse to a StreamGuard built from the helper and an early return on null. Any other loader that calls OpenFault still needs a look. Tests should check three things. A successful load after a failed one leaves LastLoadError empty. A directory gives "not a regular file". A missing path gives "cannot be opened".